The cool caption bar always paints a full caption height, either the normal or the small caption. Some hosts need the painted bar one pixel row shorter than the caption, so that it lines up with what the frame really leaves for it. Otherwise the fill covers a row it should not. Callers need to be able to ask for the shorter bar when they build the caption bar.

Today TCoolCaptionBar::Paint shrinks the window rectangle by the dialog frame metrics. It then sets the bottom at the top plus SM_CYCAPTION, or SM_CYSMCAPTION when ocSmallCaption is set. That rectangle is filled with the tiled wallpaper, or with Color, and the text is drawn into it. Nothing lets a host shave a row off. Painting options could carry it, but whether the bar is one row short depends on which control owns the bar, not on the user-settable options. So I'm making it a constructor argument, OneShort, stored in a const member. The comment on Paint also changes to mention the shorter height.

The change in Paint is just subtracting one from R.Bottom when the flag is set. It applies to both caption sizes, and the wallpaper and the solid fill both use the same R, so they stay consistent. Every existing caller of the constructor now has to pass the flag, and each one needs a look to decide which value fits. A test should paint the bar both ways and check that the filled height is exactly one row less with the flag, for both normal and small captions.